The Folders page of the setup window lists MAME's own snapshot, flyer and history folders. Today it takes them from the MAME already saved as the reference, not from the path typed into the first MAME slot. So someone who types or changes that path sees stale or empty MAME rows until they save. The page should reflect the MAME in slot 0 as currently typed, even before anything is saved.

Right now the helper `MameFoldersOf(kind)` in the setup code asks `ReferenceMameFolders()` and `MameHistoryFilePath()`. Both read the saved reference MAME, and `FoldersInUse` gets no say in which MAME is probed. The state already holds `slotPaths`. Its front entry is what the user has typed into slot 0, so the fix is to probe that path. To do that I make the lower layer take a path. `MameFoldersOf(mamePath)` becomes the general probe, with `ReferenceMameFolders()` kept as a thin wrapper so its other callers don't change. `MameHistoryFilePath` takes the MAME path too, and uses `FolderOf(mamePath)` in place of `MameFolder()` for the DOS-era mame.cfg fallback. `HistoryFilePath()` keeps its old behaviour by passing `ReferenceMamePath()`. I rename the local helper `MameFoldersFor(state, kind)` so it doesn't clash with the new shared name.

Edge cases matter here. `slotPaths` can be empty, so I fall back to an empty path. The DOS fallback can now produce a bare folder prefix or a path that doesn't exist. Before, only an empty string was filtered out. I test `IsRegularFile` so only a real history file shows as a MAME row. The existing test should stop calling `SetReferenceMamePath` and instead type the MAME path into `mamePathField` before opening the Folders page. That pins down that unsaved input is what gets probed.